A small DCL file can name definitions that use each other many times over. For example, six lines in which each column holds ten copies of the line before it come to a million tiles. Loading such a file today builds every one of those tiles, both when the file is checked and again when a dialog is opened from it, so memory and time run away. Such a file should be refused at load time. The usual error should name the file and line and say that one definition produces too many tiles.

Right now `TileLibrary::build` takes a syntax node, a depth and an error string. It builds a kind it knows directly. For a named definition it recurses into the definition's tile with depth + 1, and it then builds every child at the same depth. The only guard is `depth > 32`, which catches a tile defined through itself. `load` builds every definition once to validate the file, and `buildDialog` builds the requested one again. Nothing bounds how wide the tree gets. A definition used ten times inside another, nested six deep, passes the depth check easily but expands to a million `Tile` objects, because each use of a definition makes a fresh copy.

The cause is that expansion is multiplicative and the check only measures depth. I could try to catch this before building by computing each definition's expanded size from its syntax tree with memoisation. That duplicates the resolution logic in `build`, including lookup through `find` and predefined tiles. A counter threaded through `build` is simpler and stays in step with the builds that really happen. I'll add a `long* budget` parameter. Each call to `build` decrements it before doing anything. If it drops below zero, the call sets the error through `errorAt(fileName_, syntax.line, ...)` with the text "more than " + decimal(maxTiles) + " tiles in one definition" and returns null. The existing null propagation then unwinds the whole build, and `load` clears `definitions_` as it already does for other errors.

The limit becomes a class constant, `maxTiles = 10000`, declared in the header so the message and the callers share it. The budget is per definition: `load` resets it to `maxTiles` for each entry of `definitions_`, and `buildDialog` starts its own. Sharing one budget across all definitions in `load` would wrongly reject a file that just has many moderate dialogs. The header comment on `load` should mention the new condition, and `build` should get a comment explaining what depth and budget count and why the budget exists.

A few edge cases. The decrement happens on every call, including the call for a named reference that then recurses into its definition. So a reference plus its underlying tile costs more than one unit. The count is therefore of `build` calls rather than of final `Tile` objects, which is fine for a safety bound but means the limit is slightly conservative. The check comes first, so the refusal happens before any allocation for that node. The line reported is the line of the node where the budget ran out, somewhere inside the offending expansion, and that is good enough to point the user at the culprit. Self-reference still fails via the depth check. That check only fires on a named definition, while the budget falls by at least one on every call, so a self-referencing definition may meet either limit first. Either way the load is refused.

Since `load` already rejects oversized definitions, `buildDialog` should never hit the budget in practice. Passing it keeps the signature uniform, though, and guards the predefined tiles as well. While I'm in the file, a few long lines get rewrapped to the formatter's width.

A test should write the six-level file with ten references per column. It should check that `ads_load_dialog` returns RTERROR and that `lastLoadError` contains ": more than 10000 tiles in one definition". That pins both the refusal and the message wording.